The message window sometimes draws the last line of a message with its glyphs clipped at the bottom of the text. On the real display, Chinese text can sit lower or taller than the label leaves room for, so part of the final line is cut off. Every line of a one- to four-line message should be fully inside its label. Separately, the generic error report always ends a sentence with an ASCII period, even after Chinese text, and it may add a second stop. The report should end with "。" after Chinese, with "." after Latin text, and never with two stops.

The message window already has a test that every line of a one- to four-line message is visible. It probably works from geometry, such as the label's size against the font metrics, and not from what actually lands on screen. That is how a clipped last line gets past it. The CJK glyphs on the display the program runs on can come from a fallback font with different ascent and descent than the metrics the layout used, so the bottom rows of ink fall outside the label. I want a check against the rendered pixels, because that is what the user sees.

For that check I grab the shown window as an RGB32 image and look only at the label's columns. I scan from just below the title bar, at row 30, down to the top of the first button. A row counts as ink if any pixel in the label's span differs from the panel pixel just left of the label. Consecutive ink rows form one run, and each run is one drawn line. The test then requires as many runs as lines, so lines are not merged or split. It also requires each run to start at or below the label's top and to end strictly above the label's bottom row. Ink on the last row means the glyphs were cut. I build the text from Chinese strings of growing length, six characters and more, so every line has real ink. I also wait for exposure before grabbing. One risk is the comparison pixel. If a style tiles a background picture over the panel, the pixel beside the label may not be uniform. The default style fills the panel, though, so the reference colour holds. The fix itself belongs in the label's sizing, and I still need to look at that.

The error report is the second problem. The broken-store reports now read as the store path followed by Chinese text, and they end in "。". The generic text builder therefore has to choose the full stop by the language the sentence ends in. I decide this by the last character. If it is CJK or full-width, such as the "）" in "数据文件已损坏（SQLite 错误 11：malformed）", the stop is "。", even though there is Latin text inside the brackets. Plain Latin text such as "disk full" gets ".". Text that already ends in a terminator, such as "。", "！" or ".", is returned unchanged, so nothing ends with two stops.

The tests should pin down each of those cases exactly. That means pure Chinese, Chinese ending in a full-width bracket that contains English, plain English, and the three already-closed forms. The store tests elsewhere compare the full report text rather than a prefix and a trailing ".", which depends on this rule.

This does not touch the tests that check that an installed sink receives the message, or that the window sits in the middle of the screen.